While a track plays, the main loop still turns about once a millisecond, and the player keeps retrying a full sound device at short fixed intervals. That burns CPU for nothing. Once the player knows how long its device needs before it has room, the loop should sleep until then. Tasks that want every visit, every millisecond, or that fall due shortly before that moment should run at the same wake-up rather than waking the loop on their own. I want a main-loop test that holds this behaviour in place.

Today `main_loop_rest` picks its sleep from `def_task.rest_ms` with a 1 ms step whenever playback is not idle. The mp3 writer sleeps a fixed 5 ms between tries on a full device and then cycles the tasks. So a playing device keeps the loop spinning. The player can now state when it next needs a visit with `playback_wake_in`, and the loop reads this with `playback_wake_ms`. `playback_rest_ms` then rests until the earlier of that wake or the next task, but it folds into the wake any task that falls due within `PLAY_ALIGN_MS` of it. Task intervals are lower bounds, so a late call is allowed. I prefer this to just lowering the poll rate, because one wake-up per block serves everyone.

This test file needs its own check, so I'm adding one that drives `main_loop_pass` directly with a player task that asks for 20 ms on every visit. Next to it go an every-visit task, a 1 ms counting task and a 25 ms counting task. The loop stops after 21 player visits, with a 60 s guard. Twenty 20 ms sleeps mean at least 0.4 s must pass. The every-visit task may run at most once per player visit plus one, which shows it has no wake-up of its own. The two counting tasks together may run at most twice per visit plus two, probably one each per wake.

For cleanup, the test resets `playmode` to idle and clears the wake with `playback_wake_in(-1)`, so later tests don't inherit a pending wake. It also needs `dsp_write.h` included.